The report module's preview-window setting and the forms' insert callbacks depend on the generic sys::Hook machinery, which is heavier than these few callbacks need. Preview hand-off should keep working without it: the program sets a window for its run, a test can override it, and without one the built-in viewer shows.

Right now `previewWindow` is a global `sys::Hook<QWidget *(ReportPrinter *)>`. `ScopedPreview` is a thin subclass of its `Scoped` guard, and `Report::preview` reads `previewWindow.function()`. I want the header to stop pulling in `platform/sys/hook.h`, but the preview case still needs nesting. The program holds one `ScopedPreview` for its whole run and a test may hold another inside its body, so the outer window must come back afterwards. That means I keep `ScopedPreview` as a real RAII type. Its constructor swaps the new factory into a function-local static (which sidesteps static-initialisation order), and the destructor puts the saved factory back. Copy construction and copy assignment are deleted so the saved value can't be restored twice. A free accessor returns the innermost factory, or an empty one when none is set, and `showPreview` already treats an empty factory as meaning the built-in viewer. `Report::preview` switches to that accessor.

The insert callbacks (`onInsertStarted`, `onInsertando`) only ever have one setter outside the tests, the main window's actions. Plain `std::function` is enough for them. `pasoEditor` must check that the callback is set before calling it. The tests assign these callbacks directly and reset them to nullptr at the end. The call sites of `onInsertando` probably need the same emptiness check, which I still have to look at. A test should confirm that nested `ScopedPreview`s restore the outer factory, and that with none the accessor returns an empty factory.